An import onto a pad also writes entries into the card's record of sources, and those entries carry no content hashes of the sources. The record should then hold only complete entries that can be trusted, so importing a file should leave it untouched.

Right now `PadCommands::Import` gathers each item that is not in place, pairing its card name with its source. It works out a `SourceKind` and `RecordedSettings` and, after `Commit`, calls `SourceRecord::NoteConversions`. That call loads the record and finds each card file case-insensitively. For each file it fills in an entry with the source path key, the source stamp (a default `FileStamp` when the stamp cannot be read), the settings, the original file name and the card file stamp, then saves. A failed save only logs a warning. Its own comment admits the hashes are skipped because reading every source again costs too much. So an apply would take these half-filled entries as real conversions.

I could compute the hashes instead, but that means reading every source a second time on every import, which is exactly the cost the comment avoided. Dropping the note is simpler. The import already stands without it, and the loss is that the pads show card names rather than the names the user knew, and an apply no longer knows those files as converted. With the function gone, the `<utility>` include in the header goes, along with the `DiagnosticLog`, `PadFileBackup` and `SourceRecord` includes in the commands file. The assertions on original names in `BatchLeavesTheCardAsOneByOneAdditionsDo` also have to go. The rest of that test, checking that a batch and one-by-one additions leave the same card, still holds. A later check could probably confirm that an import leaves no record entries behind.